For a screen reader user, the typing test is almost silent. Starting a test, finishing a sentence or resuming after a pause does not read out the sentence to copy. A wrong key only turns the text red and changes a description that is not spoken on its own. Pausing says nothing. At the end, the time, speed and errors are not read. The progress is also spoken with its brackets and slash. The test should say these moments aloud, once each, without flooding speech on every keystroke, so a blind user can take the test without hunting for the text.

Today the Test window gives the screen reader only passive state. When the typed text stops being a prefix of labView's text, txtWriteChange turns the text red and sets txtWrite's accessible description through SetAccessibleDescriptionNotified. A screen reader usually reads a description only when the user asks for it. StartTest, moving to the next sentence, Button4Click and EndOfTest change captions and focus and say nothing. nFilez is named after cFr's caption plus its own text, "[ 1 / 5 ]", so the reader speaks the symbols.

I want an announcer object per window, created in SetUpAccess, and a small AnnounceSentence helper. The helper builds the text from CurrentSentence, SentenceCount() and labView's text, with an optional prefix. I call it when a test starts (after focus goes to txtWrite, so the focus reading comes first), when the next sentence is shown, and on resume with the prefix "Test ripreso. ". A pause announces "Test in pausa.". Folding the resume notice into the sentence keeps it to one utterance, so one message does not cancel the other.

For errors I announce only the turn from right to wrong. Speaking the description on every wrong key would bury the typing echo, so later wrong keys just echo. I detect the turn by checking whether txtWrite's description is empty before setting it. This depends on the description being cleared whenever the text is right again, and the progress test already expects it empty after a sentence. At the end, I move the focus to Button5 first and then announce the result (seconds from taken/1000, FinalSpeed, and atEr's spoken value). If I announced before moving focus, the focus reading would cut the result short. The announcement also has to go out before any name dialog for a record opens. The result and sentence texts need helpers beside the other spoken-text functions, and they still need a look to confirm they exist.

For the progress, ShowProgress now remembers ShownSentence. SetUpAccess then gives nFilez a name source that reads "1 di 5" in words, in place of naming it after the caption. The records window gets the same treatment: it announces every level's records when it opens, and its rule frames stop being read.

Tests should check what is said, not only what is shown. The sentence must be told at start, after each sentence and on resume. The pause notice must be told. A wrong key must be told once per turn from right to wrong and not again while the text stays wrong. The result must be told before any name dialog. The records window must speak its records on opening. The progress name becomes "Frasi processate: 1 di 5", and the existing name tests change to match. Qt versions before 6.8 lack announcement events, so the test helper should read the announcer's show events there.